The gesture diagrams do not read well when a stroke turns straight back on itself. Only the returning step is tilted slightly, so the turn looks like a shallow kink, and every step after it is drawn over the part of the stroke that came before. A reader cannot tell the way out from the way back. The start of the stroke is also a red dot, which does not match the game's own legend icons. Each turn back should show as a clear sharp V, with the way back running clear of the earlier path. The start should be a green square, and the diagram's title text should name it that way.

Today the constructor walks `gesture.codes` as a C string. It looks at each code together with the one before it. When the two differ by 4 modulo 8, the step turns straight back, and `stepFor` bends only that step by `turnBackBend`, 20 degrees. Every step has the fixed length `stepLength`. The preceding step stays on its axis, so the V opens on one side only. The steps after the turn are unbent and the same length, so they retrace the earlier path and hide it. In the SVG the start is a red circle of radius 7, and the title says "press at the red dot".

I want the turn to open symmetrically. The step before the turn back leans one way and the returning step leans the other, each by the same angle. I choose 18 degrees each, which keeps both well inside their code's 45-degree sector. The direction of that lean should not be arbitrary. If the stroke has been curling anticlockwise, the way back should keep curling that way. So I keep a running `curl`: the sum of the signed turns between consecutive codes, measured in eighths of a turn. A small helper, `turnBetween`, maps the difference to the range -4 to 3, so a turn back always comes out as exactly -4. That avoids asking which way a half turn went. Turn backs are left out of `curl`, because they have no side. A `curl` of 0 or more uses the clockwise side.

Bending alone does not stop the return from running over the earlier path, because the return still ends up close beside it. I could bend the later steps more, but a steeper bend pushes them toward a neighbouring code's sector, and the picture would then suggest a different code. Instead, every step from the turn back onward becomes longer by `returnStretch`, which is 2, so the way back swings out past where the stroke came from. Since I compute bends and lengths in one pass before building the stroke, `stepFor` needs a length parameter, and the build loop just reads the two arrays.

There are some edge cases. With several turn backs, the lengths multiply, so a second one makes later steps four times as long. That could make a diagram large, so I should check that the sizing copes. A step that both follows one turn back and precedes another gets both bends added. If the turn backs come one right after another, the two bends cancel and that middle step is drawn straight. This is worth a look on real gestures. A one-code gesture skips the first loop entirely. Rounding with `lround` still places points on whole pixels.

For the start mark, I replace the circle with a square `rect` of side `startSide`, 14, centred on the first point and filled green. The title changes to "press at the green square" to match. The long title literal has to be split to stay within line length.

Tests should pin down the following. For a gesture with one turn back, the step before it and the return are bent by opposite signs. The steps after the turn are twice the plain length. The side follows an earlier anticlockwise curl. The SVG contains a green rect centred on the start, and its title names the green square.